Today the application starts without the AI bridge. No tessaly-mcp client can reach an open library, and the AI clients' settings entries are not brought up to date when the app starts. At start-up the app should serve AI requests for the open library and refresh those client settings, so assistants can use Tessaly.

Right now application_hooks fills in only schema_additions from module_schema_additions(). The startup machinery probably already has slots for refreshing the AI clients and for starting an AI bridge, but nothing plugs into them, so the bridge never runs. The pieces exist now. start_mcp_bridge binds mcp.sock in the library folder with the default limits and reports failures to standard error. refresh_mcp_clients updates the client settings entries. What is missing is wiring them in, so I set hooks.refresh_ai_clients to call refresh_mcp_clients and hooks.start_ai_bridge to wrap start_mcp_bridge's result in a RunningService.

I use hooks rather than calling the bridge from the core because it keeps the core free of any AI dependency. start_mcp_bridge can return null, for example when another running Tessaly already answers on the socket. I still need to check that RunningService tolerates a null pointer. A test should confirm that opening a library creates the socket and that dropping the service removes it.